The scenario description and the CSV header building rely on chained temporary string concatenation, which the build probably flags with a compiler warning. The text they produce is user-visible, so the warning should go away while every description and header stays byte-for-byte identical.

Today TScenario::Describe builds its text with a lambda that joins parts using ", " through operator+ on temporaries. For DeltaT it concatenates a literal "+" or "" with Number(DeltaT[1]) and " °C" in one nested conditional expression. The CSV headers in WriteTables follow the same pattern with `"," + ColumnName(field)`. The likely cause is mixed `const char*` plus `std::string` chains that the compiler misreads, possibly as overlapping copies. My fix is to build each string in place with append. I will give the temperature text a named local and keep the ternary only to choose between it and "monthly °C changes".

The output must not change. A uniform positive shift still gets a leading "+". A negative or zero shift still gets no prefix, so any minus sign comes from Number. The separator still appears only between parts. Computing the local even in the monthly case is harmless. The headers still end in "\n" and ",seed\n". Tests should pin exact strings for positive, negative and monthly DeltaT, DeltaT combined with a precipitation factor, and both CSV header lines.